The upload settings dialog only supports plain FTP, so a project cannot be published over FTPS or SFTP. I want a protocol choice in that dialog. The port field should switch to the chosen protocol's standard port, but a port the user typed must be kept. Passive mode should be greyed out for SFTP. When Test meets a certificate or host key nobody has trusted yet, it should show the fingerprint and ask whether to trust it. If the user agrees, the test should go on and succeed. A trusted certificate is saved with the project's settings.

Today TFTPUploadSettingsForm edits the server, credentials, port, remote folder, passive mode and changes-only flag. OK copies them into FTPUploadModule. Nothing in it says which protocol to use. The Test button has no way to deal with a server whose certificate or host key is unknown, so such a test can only fail. The dialog work adds a protocol combo box whose items follow TTransferProtocol's kinds, a handler that keeps the port in step, and a trust question after a test. The tests in this file have to pin that behaviour through the real dialog, using the same Run/On helpers the other UploadWindows tests use.

For the port I plan one test that walks the combo box through SFTP, FTPS and FTP, indexes 2, 1 and 0, and reads PortEdit after each change. It expects "22", "21", "21". FTPS staying on 21 matters, because it is easy to get wrong. Then I type "2222", switch back to SFTP, and expect the port to stay "2222". That is the "until the user types one" rule, which the form tracks against the standard port it last showed. In the same SFTP state, PassiveModeCheckBox must be disabled. The test ends with Cancel so the module is left untouched.

For trust I prefer one test that loops over two cases rather than two separate tests. The flow is the same for both: pick the protocol, click TestButton, catch the QMessageBox, record its text, press Yes, read the result box, press OK. Sharing one module across both cases also lets me check how they interact at the end. After the SFTP case the module's protocol is "sftp", and TrustedCertificate still holds the FTPS server's fingerprint. That shows OK under SFTP does not wipe a certificate trusted earlier. The FTPS case starts the existing test server with "--tls" and a self-signed certificate from TTestCertificates. The SFTP case starts a TSSHTestServer, points the module's port, user name and remote root at it, and clears the password.

One edge case is where the host key ends up. Trusting a host key adds it to known_hosts at once, not at OK. So the test must set HOME to the SSH server's home first, or it would write into the real user's file. I save the old HOME and restore it after the loop. The remote folder "www" has to exist inside the server's files before the test can pass.

Two details of timing and checking matter. The question box is modal, so Yes is clicked through a zero-delay QTimer on the box's button, not directly inside the handler. For each case I check that the question text contains the fingerprint. I also check that the last message is the information box "Настройки публикации успешно проверены.", which proves the retest after trusting actually ran and succeeded.

Beyond the form itself, the test file needs the SSHTestServer and TestCertificates headers and QComboBox. I still need to confirm that the module's Protocol() returns the lowercase name and that TrustedCertificate is compared in the same fingerprint format that TTestCertificates::Fingerprint produces.